When an operation runs through the page prompt, the progress steps it reports vanish: Progress ignores them. The command-line tool needs those steps written to the run's log, so a run can be followed and diagnosed afterwards.

At present PagePrompt::Progress takes the step and discards it. It has an unnamed string_view parameter and an empty body. The flows report progress through the Prompt interface, so every step a flow announces through the page prompt is lost. The new command runner takes a core::RunLog alongside the prompt, and that log should receive these steps. I don't want the prompt to create or own a log. It should hold a non-owning pointer that is null by default and set through a setter, with a documented rule that the log outlives the prompt. Callers that never set a log, probably the GUI pages, keep today's silent behaviour.

Progress then forwards the step to log_->Step only when the pointer is set. The header needs a forward declaration of RunLog and the source needs to include run_log.h. A test should check that steps reach the log once one is set, and that with no log set Progress neither crashes nor records anything.